Code that inspects a cell has to call an accessor to learn its display format, while a display value, which the cell converts to and from, exposes the same information as a plain `format` field. Callers such as the trend-mark helper and the grid model therefore read the same fact in two different ways. The wanted outcome is that a cell's format is read as `cell.format`, exactly like a display value's. The cell must stay 16 bytes, and its text, number, copy and move behaviour must not change.

Today `CellValue` keeps its format in a private `format_` member and exposes it through `format()`. Everything else in the class branches on that member. `text()` returns nothing unless the format is Text. `view()` fills a `DisplayValue`'s `format` field from it. `Holds` compares it with `value.format`. `Release` only deletes the long string when the format is Text and `meta_` is `kLongText`. `CopyFrom` and `TakeFrom` move it together with `bytes_` and `meta_`. The value is clearly part of the cell's invariant: the meaning of `bytes_`, whether it is a number, a pointer or inline text, depends on it.

The need is for uniform reading. `DisplayValue` has a `format` field, and code that handles both kinds, such as `Holds`, has to write `format_` for one and `format` for the other. I want `cell.format` to read the same way everywhere, probably so that comparisons between the two look alike.

I see two alternatives. Keeping the accessor alongside a field is not possible, because a member function and a data member cannot share a name. Making the field `const` is also out, because `Release`, `SetText`, `CopyFrom` and `TakeFrom` all assign it, and a const member would also break copy assignment. So I will rename `format_` to a public `format` and update every internal use. I will put a comment on it saying it is to be read and never written, since `Assign` keeps it and `bytes_` in step. If outside code wrote it, the cell could treat a number's bytes as a long-text pointer, or leak a string that `Release` no longer recognises. The compiler will not stop such a write, so the comment and review have to.

On layout, I keep the member order the same: `bytes_`, then `meta_`, then `format`, with an access specifier now between them. Before C++23 the order of members under different access control is formally unspecified, but in practice compilers keep declaration order. The existing `static_assert(sizeof(CellValue) == 16)` will catch any growth. The default value stays `DisplayFormat::Empty`.

Every caller of `format()` has to change. `TrendMark` is one of them. Other users in the project still need a search, because any caller I miss will fail to compile rather than misbehave, which makes the search straightforward. A test should pin down several things. A default cell reads Empty. After assigning text, both short and long, it reads Text. After assigning a number it reads that number's format. Copying or moving a long-text cell gives the copy the same format and text, and leaves the moved-from cell Empty. `Holds` still matches `view()`. `TrendMark` still returns the single character of a one-character text and a space otherwise.